When a drive reports a parameter set whose description file is missing, refused or unreadable, the previous set stays loaded. Its values still count as read, though they belong to the drive before. A window's Apply could then write those stale values into the new drive. After a failed load, none should count as read.

ReadParIniFile already covers the case where the asked-for set is the one loaded last. It returns true early, and before that it walks m_colParams and calls LoseValue on each param whose fValueRead is set, so the windows show "not read". The failure path is different. It ends with ShowProgress(-1) and returns loaded, and it leaves the old set whole with its read flags untouched. The set itself may rightly stay, since that is the documented behaviour. Its values may not stay marked as read, because they came from another drive. I'll move the loop into a private LoseAllValues and call it from both the early return and the tail when loaded is false. That keeps one way of losing values, and it still goes through LoseValue so the windows get told, rather than clearing flags directly.

The header comment needs updating to say that neither outcome leaves values read. In the test where the file is missing, I'll mark every param read after loadBase(950). After the failed load of 951, the test should check that the base set is still whole and that no param's fValueRead is true.